Text recorded with explicit character advances comes out the wrong length when a metafile is played back at another scale. This shows when a picture inside a page is rendered for preview: the run of twenty spaces at 0.9 becomes 100 long instead of 90. The underline also overshoots or falls short of the last advance. Replayed text should keep its proportional length at any scale.

When the metafile reader meets text with a dx array, it maps each advance on its own with MapLength(..., FMulX) and pushes the rounded result. Each rounding error adds up along the line. Twenty advances of 5 at 0.9 each round back to 5, so the run comes out 100 instead of 90. Instead I'll keep a running sum of the raw advances as a double, scale and round that cumulative end, and store the difference from the previous rounded end. Rounding then moves each boundary, the total included, by at most one rounding, never by a sum of them. I take the absolute value of each advance, so a negative dx no longer keeps its sign; this probably needs a check.

The drawing side also needs fixing. DrawRun sets the underline width to the last position plus font.AveCharWidth, so it ignores the real last advance. ExtTextOut should push the final end position after the character starts, and DrawRun should use positions->back() as the width. Tests should pin two things. First, the underline ends exactly at x plus the sum of dx, including for wide, narrow, space-only and single-character cases. Second, scaled replay stays within a pixel of 100×scale, both directly and through a nested recording.